The web cache names each entry after the CRC-32 of its address. Two different addresses can therefore land on the same file. A catalogue server can pick a list address whose CRC-32 matches the configuration page's address, and its answer is then read back as the configuration page. The folder also has no size limit.

Wanted: every address gets only its own entry. Entries left under the old 8-digit names are ignored and the document is fetched again. The web cache folder stays within a size budget without evicting the entry in use.

Today the cache file for a document is named with the CRC-32 of the address, taken one byte per character and written as eight upper-case hex digits under WebCacheDir(). CRC-32 has only 32 bits. It is also affine over GF(2) for a fixed length, so a colliding address can be built on purpose, not just hit by chance. When GetCachedStream and GetCachedFile look up a document, they find whatever file carries that name. The configuration page can then come back with another server's INI, including values such as OEM_Url_Big or an activity URL.

The cause is in the naming itself. Trusting a short checksum as the key means a lookup never knows which address wrote the entry. Adding a check on the server or content type would not help, because the colliding answer can look like any INI. The entry name has to come from the whole address in a way that distinct addresses do not share: a long digest, or the address stored and compared on read. I keep GetCacheName as the single place that decides the name so the tests can ask for it. Old files keep their 8-digit names, and lookups must never reach them. They stay in the folder as strangers that are never matched and simply age out.

The cache has no bound either. The picture cache is getting a shared budget type from platform/cachefolders.h. The web cache should use the same one, through platform::WebCache(), with a budget that can be read and set and a waitIdle so that trimming, which probably runs off the calling thread, can be awaited. Trimming must spare the entry just written, or a caller could be handed a path that vanishes.

For the collision test I need a real forged address, not a mocked hash. I write a plain CRC-32 and check it against the standard check value for "123456789". Then I forge a suffix of 16 letters from 'H' to 'O' on the catalogue's list URL. Each letter gives three free bits, 48 in all, which is enough to span the 32-bit difference by Gaussian elimination. The forge can fail, so the test asserts that it returned something. It also asserts that the two addresses share a CRC but differ as strings. The test fetches the hostile list first, then the configuration page, and expects the page's own body with exactly one GET on the config server. Fetching the list again must still give the catalogue's body from a single catalogue GET. So each entry is used afterwards, and neither overwrote the other.

A second test writes a stale body under the old 8-digit name for url_. It expects the fresh body from the server and one GET. A third sets the web budget to 1 MiB and fetches 30 pages of 100 KiB each, waiting for idle after each fetch. It checks that the folder total is within the budget and that page 29's entry, the last one used, still exists. It restores the saved budget at the end so other tests are not affected.

Other places change alongside this one. The picture cache gets the same kind of budget test for wallpaper changes, one that keeps the shown wallpaper and the user's saved files. Settings refuse cache roots that are not the user's own. Those are covered in their own tests. Here I only add the cachefolders include, the CRC-32 helpers and the three web cache tests.